The client tests lean on the soft authenticator's scripted raw replies, but nothing pins down how those replies are handed out. I want a test that fixes the contract. A reply answers the first request it matches, either any request or one command and sub-command, in the order the replies were queued. The request it answers changes no authenticator state. The request log records the reply that was actually sent.

The client tests rely on the scripted-reply behaviour without stating it, so a change to the matching order or to state handling could break them silently. I put all the rules into one sequence in the fixture. I queue a reply for clientPIN (0x06) sub-command 2, then an empty reply that matches anything, then "00" for sub-command 3. A getInfo request is sent first. It must skip the earlier non-matching entry and take the wildcard, which proves that a reply that does not match does not block the queue. The key-agreement request then gets "00A1". A second key-agreement request, read through f.status, gets a real "00" because that scripted entry is used up.

setPIN takes the queued "00". The key must still report no PIN, so an answered request never reaches the real handler. From the log I expect five entries, because the client asks for the key agreement again before its setPIN, probably from inside setPinRequest. The first, second and fifth responses must equal the scripted bytes. Checking the log size with ASSERT keeps the later indexing from going past the end.